The wording tests for the Italian spoken text have become heavy to read and maintain. Several are data-driven tables with a `_data` companion and fetch boilerplate, or long lists of expected strings, for behaviour that a few direct comparisons would pin down just as well. Other test files have the same problem: redundant asserts and table rows that restate what neighbouring checks already cover. I want these tests shorter and plainer, with each one asserting only the behaviour it is named for. They should still catch a wrong article, a wrong summary sentence or a wrong count of remaining facts.

In `everyTableIsNamedWithItsArticle`, the test builds a list of all ten article forms, from "dell'uno" to "del dieci", and loops over `tableWithArticle` for each one. It then checks `introduction(8)` against a full sentence that already contains "dell'otto". The special cases are the tables whose names start with a vowel. The introduction check covers eight, so checking one directly covers the other. The eight "del" entries only restate a default. I will keep a single direct comparison for `tableWithArticle(1)` and leave the introduction comparison as it is. This is a deliberate loss of coverage: a slip in one of the plain "del" names would no longer be caught here. I accept that because those names follow the common form.

`lessonSummaryNamesWhatImprovedAndWhatToPractise` is driven by a `_data` function with four rows. The rows are no improvements, one improvement plus a fact to practise, four improvements, and five improvements. Each row is compared against "Abbiamo finito il ripasso. " plus a tail. Every row also asserts that a summary for zero questions starts with "Oggi non c'è niente". That zero-question assertion gets repeated once per row, even though it only needs to run once. The practise fact is passed indirectly through a bool column and turned into `std::optional<Fact>({6, 9})`. I will write the cases straight out. The two short sentences stay as exact comparisons against a shared prefix string. For four and five improvements, I will build one `QList<Fact>` of five and use `first(4)` for the four-fact case. Those two cases will check the ending with `endsWith`, because the point of the test comment is that at most three facts are named and then the rest are counted. The ending, "e un'altra." or "e altre 2.", is where that rule shows. The zero-question check runs once, with the five-fact list.

The edge cases stay covered. I keep the singular and plural wording for the remainder, the "Esercitati ancora" clause that appears only when a fact is given, and the empty list with no fact. The four-fact `endsWith` only pins "1 per dieci e un'altra.". That means the first two named facts are checked only in the five-fact case, through "sette, 6 per tre". Together the two checks still pin the order and the cut after three facts. I use the `u"..."_qs` literal so I can concatenate onto the prefix. I still need to confirm that the literal operator is in scope in this file and builds with the Qt version in use. If not, I will fall back to `QStringLiteral`.

The same cleanup applies elsewhere. `answerBoxAndRecordSayWhatTheWindowShows` becomes direct `QCOMPARE`s and drops its `_data` table, including the middle ripasso row. In the window tests, I drop the tooltip text check and merge the two visibility asserts. The progress-picture check collapses to a single check on the accessible text's start. In the model test, I drop the row and column count asserts. I also remove the stale harness comment about the mode and the table.

What the tests must still pin down: the apostrophe form for one and for eight; the exact wording for no improvements and for one improvement with a fact to practise; the singular versus plural remainder count after three named facts; and the distinct opening used when there were no questions.